The XML depth scan in the property-list checker is meant never to report a depth smaller than the one any XML reader would build. It can fall short when tags, declarations or processing instructions are ambiguous: quoted values holding '<', '>' or the other quote mark, unclosed quotes, or an internal DTD subset. Different readers disagree on where such markup ends, and a "</array>" or "</dict>" one reader treats as text can be counted here as a real close. When that ambiguity exists, no later tag should count as closing, and the header comment should state this rule.

Today `scanXmlPropertyList` skips processing instructions with `pastNext` up to the first "?>". It skips declarations, closing tags and start tags with `pastMarkupEnd`, which walks forward tracking one open quote and a bracket count and stops at the first '>' outside quotes with no brackets open. The skipped region is supposed to be at least as long as any reader's. But that only holds if readers share this one notion of quoting and bracketing. A "]" inside a comment in an internal subset drops the bracket count early. A PI whose pseudo-attribute holds "?>" ends sooner here than for a reader that honours the quotes. Readers that recover from a stray quote or '<' in a value may resync somewhere else. If my region ends before theirs, a closing tag they see as content pops the stack, and the reported depth drops below the tree's.

I'd rather not make the quote and bracket tracking smarter, because there is no single right answer to match. What I want is to accept a region only when every reading agrees on it, and otherwise give up by returning `text.size()`. That is the same outcome as unterminated markup: nothing after it closes a container, so the depth can only come out high. So one function, `pastMarkup(text, from, terminator)`, finds the first terminator (">" or "?>"). It then checks the body before it. Every quote must close before the terminator and must contain none of '<', '>' or the other quote mark. No '[' may appear outside quotes. If any check fails, it returns the end of the text. I clamp `from` with `std::min` so a start past the end is harmless.

Edge cases follow from this. A quoted '>' can't hide a terminator, because quoted text may not contain '>'. That is also why "?>" inside a quoted PI value counts as ambiguous. A '[' inside a properly quoted value is skipped over. An ordinary apostrophe inside a double-quoted value now counts as ambiguous, which is deliberately strict. Comments and CDATA keep using `pastNext`. The header comment needs rewording. It should say that opens count even inside comments and quoted values, that ambiguous markup stops all later closes, and that every '<' not followed by '/' counts as a value.

Tests should cover these cases. A well-formed attribute followed by "</array>" still closes. A value containing '>' or '<' followed by "</array>" leaves the depth open. So does a DOCTYPE with an internal subset, a PI whose quoted value contains "?>", and an unclosed quote. A value mixing quote kinds should also leave the depth open.